When a user starts a database migration, it is queued at once, with no look at what it will move or how long it will take. Nothing says how much time the queue has left. Users want a plan they can confirm or cancel, a plan refused when it exceeds Access's size limit, and time-left shown for each task and for the whole queue.

MainWindow implements CommandUi, which is gaining two hooks: RunBusy, which runs the planning work, and ConfirmPlan, which shows the plan. Their defaults just call work() and show a message box. The command code now computes the plan inside RunBusy and asks ConfirmPlan before it queues anything. In the window I want real dialogs instead. RunBusy hands off to RunWithBusyBox so the window stays responsive during a slow catalogue read. ConfirmPlan shows a PlanDialog. Even if that dialog somehow returns Accepted, I still return false for an over_limit plan, so a refused plan can never start.

For time left, I keep a new queue_time_ label as a permanent status-bar widget, placed before the clock, with an accessor queue_time_pane() for tests. Tick fills it from QueueTimeLeftText over the queue snapshot. TaskRows fills the per-task time-left column separately from the grid texts, using the same now. Tests should cover an over-limit plan that never queues, a cancel that leaves nothing changed, and planned rows and seconds carried into the task.